Rewriting a file in place after reading it is fragile. Opening a named pipe that nobody writes hangs for ever, and a device could be read without end. The output side follows symbolic links with its own hand-written loop, so it can end up replacing a different file than the one that was read, or a file that changed in between. Only regular files should be read, without waiting. The result should replace exactly the file that was read, and be refused if that file changed in the meantime.

Today `ReadOnlyFile::open()` calls the system open with O_RDONLY | O_CLOEXEC and refuses only a directory after fstat. A FIFO blocks inside open. A socket or device passes the check. Nothing is kept that says which file was opened. The output code resolves links with a `QFileInfo::symLinkTarget` loop capped at 40 hops, which is its own guess at resolution rather than the system's. Even when that guess is right, the name can be swapped between the read and the replacement.

I open with O_NONBLOCK so a pipe cannot hold the open, and accept only S_ISREG after fstat. Regular files read as usual with that flag. For each refusal I keep a meaningful message: QFile's "directory" wording for a folder, a pipe/socket/device message for the other kinds, and the saved errno when fstat itself fails. An optional `followLinks = false` adds O_NOFOLLOW for callers that must not follow a link at the name.

To tie the output to what was read, I record an identity from the fstat taken at open time. It holds device, inode, file type, size, modification time and status-change time. I include ctime so chmod, chown or link changes count as a change. I also expose the real path: on Linux from /proc/self/fd, elsewhere from realpath, and only if that path still leads to the open file. The output then lstats that path and compares identities with a defaulted `==`. An unknown identity equals only another unknown, and the output should treat unknown as changed. That means adding a ctime accessor next to `ModifiedTime` for Darwin and other systems.

Tests should cover:
- opening a FIFO fails promptly;
- a symlink is refused with `followLinks` false;
- the identity of an open file matches `AtName` of its real path;
- replacing or touching the file after it is read makes the rewrite fail with the "changed" failure.